The plugin currently opens JUCE's generic parameter editor, not its own interface. The auto-calibration has no way to analyse the captured audio. The plugin should show its real editor, and an auto-calibration request should analyse the capture for the sound version that is selected.

Today the constructor binds the raw parameter pointers and sets the "moteur" state property to 2. After that, nothing else is set up, and createEditor returns a GenericAudioProcessorEditor. The header is gaining a reglageAuto member, and prepareToPlay and processBlock now feed it through preparer and capturer. But nothing tells it how to turn a capture into settings. So I will give it an analysis callback in the constructor. That callback forwards the buffer and the capture rate to korvane::autoreglage::analyserSelonMoteur with *this, so the engine choice is made there and not in the processor. createEditor then returns the SorvettaEditor, and the two includes are needed for that.

Where the callback is assigned matters. Once the editor exists, a click can start an analysis on the worker, and the analysis reads the parameters and state. So I assign it last, after the pointers and the "moteur" property are set, and leave a comment saying why. Declaring reglageAuto as the last member means it is destroyed first, so its worker is joined before the engines go away. Still to check is whether analyserSelonMoteur reads anything that is set later than the constructor.